The firmware start, send and end operations live on the device core class, which is already overloaded with responsibilities. Moving them to the device command layer leaves the core smaller. The CLI and the tests should then reach firmware upgrade through the command layer, with the same behaviour and messages as today.

Today FlashFirmware calls StartFirmwareUpgrade, SendFirmware and EndFirmwareUpgrade directly on DeviceMainDef. Those methods only need the HID manager's upgrade handle and writes, the sleep between the first packets, and the view for progress. So they belong with the other device commands rather than on the core class. I am moving them to DeviceCommands. There they use context_.Sleep and context_.View() instead of the core's own Sleep and View. In FlashFirmware each call goes through core.Commands(). The flow stays exactly as it is: a refused start sends nothing, and the end report is still sent after a broken transfer so the mouse is not left waiting. The error texts stay unchanged.

The firmware tests need to switch to the fixture's Cmd() accessor. They should pin down three things. StartFirmwareUpgrade fails before the upgrade interface is opened. A 100-byte image still produces the same five upgrade requests. SendFirmware stops on a refused write without reporting progress. Any other callers of the old core methods probably need the same update.